The SIMD base64 decode kernels decode every byte they are given. A byte outside the alphabet silently becomes the bits of "/". A strict or validating decoder cannot use them for fast bulk work. It needs a decode entry point in every kernel set that stops at the first vector containing anything other than an alphabet character. That lets the caller handle that region carefully while still decoding clean input at full speed.

Today the SSSE3 Decode loads 16 bytes per step and packs Values128 of them, stopping once fewer than 6 blocks remain. It never looks at whether the input bytes are base64 characters. I want a second table entry that behaves the same but breaks before any vector holding a non-character. That way it returns how many blocks it safely decoded, and the caller can take over from there. Rather than duplicate the loop, I'll make it a template on AOnlyCharacters. The existing unchecked path becomes DecodeEach<false> and costs nothing extra. The checked path tests _mm_movemask_epi8(IsCharacter128(in)) against 0xFFFF before storing, so no output is written for the rejected group.

The TBase64Kernels initializer gains a slot, so the struct definition and every other kernel set (AVX2, AVX-512 BW, VBMI) must gain the same entry. Callers need a look too. A test should pin three things. Clean input decodes identically through both variants. A stray byte in any of the 16 positions makes the checked variant stop at that 4-block group's start. Bytes of 128 and above are rejected as well.